The ASF appsink feed class exposes its internal shared state type in its public interface. The only reason is that the file-local sample, end-of-stream and release callbacks need to name it. Any client can therefore refer to and depend on an implementation detail that should stay hidden. The state type should be private to the class, with the feed's behaviour and threading guarantees unchanged, so the public surface is just construction and destruction.

Today the header declares `struct State` in the public section. The source file defines it and keeps a `StatePtr` alias plus `onNewSample`, `onEos` and `releaseState` as free functions in an anonymous namespace. Each callback casts its `gpointer` user data back to a heap-held `std::shared_ptr<State>*`, and `releaseState` deletes that holder. Those functions live outside the class, so `State` must be public for them to name it. Befriending them from the header is awkward because they have internal linkage. The cleaner fix is to make them private static member functions and move `State` and the alias into the private section. Static members have no `this`, so they still convert to the plain function pointers that GStreamer's appsink callbacks and destroy-notify expect.

Their signatures mention `GstAppSink`, so the appsink header include moves from the source file into the class header. The pure helpers `bufferBytes` and `streamHeader` can stay in the anonymous namespace, since they never touch `State`. The callback bodies, the locking and the `State::takeCaps` definition stay as they are. The registration code probably still resolves the names, because lookup from inside a member finds the statics, but that is worth a look. I still need to search the project for outside uses of `AsfAppSinkFeed::State`, which would now fail to compile. There is no behavioural change to test. The existing feed tests should keep passing, and the build itself would show whether anything outside relies on the now-private type.